The welcome banner at the top of the meeting list only goes away when the user dismisses it by hand. A user who has already recorded meetings keeps seeing an introduction meant for newcomers. The banner should disappear once the user records their own first meeting. Sample meetings do not count, and a meeting that is only planned does not count either. Once it is gone, it should stay gone after a restart and even after every meeting is deleted. Users who recorded meetings with an older version should not see it again.

Right now MeetingListController exposes `welcomeBannerDismissed`, which simply passes on the UserSettings value. It holds a single `m_settingsConnection` that forwards `welcomeBannerDismissedChanged`. The QML probably decides whether to show the banner from that flag alone. Nothing in the controller knows whether the user has ever recorded anything. I can't infer that from the current meeting list either: the sample meetings fill it at first launch, and deleting everything would bring the banner back.

So "has recorded a meeting" needs to be a persistent fact. I'll add a `hasRecordedMeeting` key to UserSettings, alongside the other interface state that survives a restart. MeetingViewModel sets it whenever the current meeting enters the recording status, and never clears it. Meetings recorded by older versions need a fallback: when `loadMeetings` finds any meeting with an audio file path, it sets the fact too. Only a real recording produces that file, and the samples have none.

On the controller side, I'd rather not make QML combine two flags. I'll add a derived `showsWelcomeBanner` property, true only when the banner is not dismissed and nothing has been recorded. It needs its own change signal, fired when either underlying setting changes. That means the single connection member becomes a `QList<QMetaObject::Connection>`, so that `setSettingsObject` can disconnect all three forwards before rebinding. After a rebind it also emits the new signal, like it already does for the dismissed flag. I'll keep `welcomeBannerDismissed` as it is, because other bindings may still read it. The QML banner should switch to the new property, which still needs a check in the list view file.

Tests should pin these points down. Loading the sample meetings leaves the fact unset. Starting a recording sets it, and the value is persisted, so a fresh UserSettings reads it. Clearing it and reloading a store that contains a recording file sets it again. In the list view, the banner stays for the samples and for a planned-only meeting. It leaves once recording starts, `welcomeBannerDismissed` remains false, and the banner stays hidden after rebuilding the view and model.